The Python extension module currently exposes circuits, run results and a few functions, but nothing for training. Users need to call `train` on a parameterised circuit, choose a DE, PSO or QNG optimiser, use Qubo, Ising or CachedCost observables, and get back a training result.

Right now `populate` registers the exception classes, then the circuit classes and RunResult, then a fixed list of module functions through `add_function`. The training pieces live in their own files: the optimiser classes in method.cpp, the observables in observable_classes.cpp, the train result class, and `train_def` in train.cpp. None of these are registered in the module yet, so Python cannot see them. I will declare `add_optimizer_classes`, `add_observable_classes` and `train_def` in registry.hpp, include train_result.hpp here, and call each adder in the same early-return style.

Order matters only where one registration relies on another. I put the optimiser classes just after the exceptions, and the train result and observable classes after RunResult. `train_def` goes at the front of the function list. Any failure returns false at once, as it does today. A test should import the module and check that `train`, DE, PSO, QNG, Qubo, Ising, CachedCost and the result type are all present. It should also confirm that the existing functions are still exported.